The disease-management page fetches its own list straight from the network layer. It reads the doctor id from preferences, keeps a private generation counter and does its own error logging. The category and field pages repeat the same code. The delete dialogs also call the network layer directly. Because of this, each page only learns about the data it fetched itself: after a delete or a reload elsewhere, the other pages do not refresh. I want disease, category and field listings and deletions to go through one shared catalog, and every page showing that data to update whenever the catalog changes.

Right now `DesktopManageDiseases::listDiseases` does everything itself. It clears the reply and the list and rebuilds, which brings up the spinner. Before that it bumps `loadGeneration_`; then it takes the `NetworkRepository`, and returns early if there is no manager. Next it builds a `ListDiseasesRequest` with a file-local `doctorId()` read from `SharedPreferences`, awaits `listDiseasesAPI`, and logs any exception. It keeps the result only if the page still exists (it checks a `QPointer`) and the generation still matches. `DesktopManageFields` and the category page have the same shape, and the delete popups call `deleteDiseasesAPI` and `deleteCategoryAPI` directly. So each widget owns its slice of catalog state, and nothing tells one widget when another has changed it.

The fix is to make a shared `CatalogStore`, reached through `AppStores`, the owner of these loads. The page only asks the store to load and then reacts to `CatalogStore::changed`. I connect that signal in the constructor to a new `takeDiseases` slot. `listDiseases` keeps its visible part: reset `_diseaseReply`, clear `_diseases`, rebuild, then `co_await catalog_.loadDiseases()`. The store takes over the doctor id, the missing-client check, the error logging and the response logging. That is why the json, repository, exception, log and preferences includes can go from this file, along with the local `doctorId()`.

Why not keep the generation counter per page and just add a broadcast? A load started by any page, or by the store on its own, should reach every listener. If each page kept its own counter it would drop results it did not request. So the store has to be the one that numbers loads. The page only remembers which one it last showed. That is `shownLoad_`, which replaces `loadGeneration_` in the header, and `Listing::takeNew(shownLoad_)` does the compare-and-advance. `takeDiseases` runs in a slot on the widget's own thread, and Qt disconnects the slot when the widget is destroyed. That removes the need for the `QPointer` self check.

There are edge cases to keep. A failed load must still leave the spinner up, so after `takeNew` accepts a listing I return early if `listing.reply` is empty, without touching `_diseases` or emitting `loaded`. A successful reply is copied out of the store rather than moved, because other listeners share it. I sort the copy with `sortNewestFirst`, store it, rebuild, and emit `loaded` as before. One point needs a look: whether `changed` also fires for field or category loads. If it does, `takeNew` has to reject a listing that is not new, so the diseases page does not rebuild needlessly. The same pattern goes into the fields and category pages, and the delete popups switch to `deleteDisease` and `deleteCategory`, which return `Meta`.

Tests should check several things. Two overlapping `listDiseases` calls show only the newest reply, and `loaded` fires once. A failed load emits nothing and keeps the list empty. A load triggered through the store with the page not asking still fills the page. Deleting a disease through the popup refreshes the list, which probably depends on the store reloading after a delete; that should be confirmed.